In the 3D view, banded result triangles sometimes leave holes where the background shows through. This happens when a vertex value lies a few float steps off a class limit, for example 0.69999993, the float just below 0.7f, in a 0..1 range with 10 classes. In that case the piece between that limit and the next one is not drawn, and about a fifth of the triangle appears as background. Every band piece should be drawn so that the triangle is fully covered, including when it is tilted out of the view plane. We want rendered tests that guard this, because the gap is visible in real plots.

Today the rendered behaviour of this test file rests only on display-list checks. ALevelJustBelowALimitKeepsItsClass, for example, counts triangles per element and compares m_Colors. Those checks confirm that a level keeps its class. They never confirm that the painted pieces cover the whole triangle. A value about 7e-7 class steps under a limit sits at the boundary: it is too far from the limit to share its level, but the split once treated it as close enough to skip the cut. The piece between that limit and the next one then went missing, and nothing in this file notices a missing piece.

The geometric fix belongs in the splitting code, and the companion tests check it there. LevelTriangle tests confirm that the band pieces tile their triangle by area, and the 2D raster tests count white pixels. The 3D side still needs proof at the pixel level, because the 3D control draws its own display list through GL, and a hole there is what users see. I want a helper that renders one triangle through a GlScene of 400 by 300. The helper disables the axes, sets attributes (the walk only draws what follows the attributes), calls DrawTriangles, and calls Redraw so the view fits the scene. It then adds a FrameProbe drawable, which lets me project the three vertices to screen pixels after Paint.

With the projected corners known, I count every pixel whose signed distance to all three edges is at least 3. That margin keeps antialiasing and rounding at the edges from producing false background hits. I count how many of those pixels equal the background grey RGB(191, 191, 191). A test that inspects nothing proves nothing, so I add two sanity expectations: twice the projected area must exceed 2000 square pixels and more than 300 pixels must count as inside. The sign of the area picks the orientation, so either vertex order works. An optional PNG path lets me save the near-limit picture for inspection.

The first test pins the exact reported cases. One uses values 0, 0.69999993f, 1 and the other uses 0.2, 0.70000005f, 1, both in the range 0..1 with 10 classes. I use the existing Triangle helper, and both cases must show zero background pixels. The float just above the limit goes in too, since the mistake could be symmetric.

The second test widens coverage with the shared BandCaseMaker, seeded with 3107 for 24 cases, so that the 3D, 2D and level-splitting tests draw from one generator. I tilt each triangle out of the view plane: z is a linear function of x and y relative to the first vertex, with the slopes varying by case index. The reason for the tilt is that the 3D code probably cuts bands in each triangle's own plane frame, from float coordinates that have been rounded. A flat triangle would not exercise that path. Because the mesh is built from floats, values are converted as the control would receive them. A scoped trace records the range, the class count and the three values, so any failure is reproducible.

Adding algorithm covers std::min, and band_cases.h and gl_scene.h need including. Sharing the seeded generator across files is deliberate: the same family of near-limit values then exercises the split directly, the 2D raster and the 3D GL path, so a regression cannot hide in only one of them.